Two of the tests that check Ctrl+Shift+C against dipview-calc (the preset picked from the menu, and the three-phase fault at proximity 49) each carry their own copy of the clipboard-reading and calculator-running code. Later tests in the same file already do this through shared helpers. The inline copies hard-code the CSV shape: 40 fields, with the values starting at column 10. If the calculator gains or drops a settings column, these two tests break while the others keep working. All readout comparisons should go through the one shared way of collecting them, so they stay in step.

In this file, `CopiedReadouts` and `CalculatorReadouts` sit below `ClickMenuEntry`, next to the all-faults tests that use them. `CopiedReadouts` activates the form, clears the clipboard, sends Ctrl+Shift+C and takes columns 2 and 3 of rows 1 to 15. `CalculatorReadouts` appends `--format csv` to the given arguments, runs dipview-calc and returns the last 30 fields of its second output line. The preset test and the Ctrl+Shift+C test come earlier in the file and repeat all of this inline. They also assert `lines.size() == 17` and `fields.size() == 40`, then compare against `fields.mid(10)`.

The problem is the duplication and the fixed offset. The helper's own comment says the settings columns come first and the 30 values come last, and it counts back from the end. The inline copies instead assume exactly ten leading columns. Once the calculator's settings columns change, the two older tests fail for a reason that has nothing to do with the readouts, while the later tests still pass. I want one definition of "what was copied" and "what the calculator prints" that every comparison uses.

I'm not adding anything new. The two helpers move up, above `GettingOutTest`, because C++ needs them declared before the earlier tests call them. Each of those tests then reduces to a single `EXPECT_EQ` between the two helpers. The alternative is to keep the inline blocks and just change `mid(10)` to count from the end. That fixes the immediate fragility but leaves two copies that could drift apart again, so moving the helpers is the better choice. The call sites in the all-faults tests don't change.

I need to check that the behaviour doesn't loosen in a way that matters. The explicit size assertions go away. `CopiedReadouts` reads rows with `lines.value(i)`, so a short clipboard gives empty strings instead of crashing. The result still has 30 entries, and that cannot match the calculator's numbers, so the `EXPECT_EQ` still fails. If the calculator prints fewer than 30 fields, the list compares unequal as well. `waitForFinished` drops from an ASSERT to an EXPECT inside the helper, so a hung calculator gives a failure plus a mismatch rather than an early stop. That is acceptable for a test.

The Ctrl+Shift+C test still inspects `lines[7]` and `lines[14]` for the row labels. It keeps its own earlier copy for those checks, and the helper then presses the keys again. `CopiedReadouts` also calls `QApplication::setActiveWindow` and clears the clipboard first. In the preset test, that runs after the context-menu event has been sent, so the copy reflects the preset that was applied. Activating the window again should be harmless. Probably worth a glance that nothing in these tests depends on the window being inactive.

The tests already pin down what I care about. For `--preset two-dy-down` and for `--fault three --proximity 49`, the 30 copied magnitude and angle values must equal the calculator's last 30 CSV fields. The preset test's checks on `Proximity_Text` and `C1_C2_Trans(1)` stay as they are. After the move, all the comparison tests share one parsing path, so a column change in the calculator's output either passes for all of them or fails for all of them.